When a board has been read from a CAD file and the operator chooses Save KTV Database, the save dialog proposes a job file in the CAD file's own folder. CAD folders are the wrong place for job databases. The dialog should instead offer the CAD name as a job file name, in the folder a job was last opened from or saved to, or otherwise in the station folder. For an existing job file, it should keep proposing the file itself.

Today MDI_Save_KTVDatabase passes the dialog only a title, the filter and proposedSaveName(gJobPath). That proposal keeps the full path. For a job file this is right. For a CAD path such as /jobs/Board.rev, the proposal is /jobs/Board.rev.ktv, so the dialog opens beside the CAD file. A bare name with no extension, like /jobs.old/Board, yields an empty proposal. Nothing in the current code remembers where jobs actually live, and that is the cause of the problem.

My plan is to build the dialog options separately. If gJobPath already has a job extension, the file name stays as it is today and the folder stays empty. Otherwise I keep only the filename of the proposal and set the folder to a session-wide last job folder. If no job folder has been recorded yet, I fall back to paths::stationFolder(), where Untitled.KTV lives. The last job folder gets updated after a successful save and after both open paths, including the Version 1.00 import. I rely on opens and saves rather than guessing from gJobPath, because gJobPath may point at a CAD file. When the parent path is empty, nothing is recorded.

The existing proposal test loses its two CAD cases and now checks that job files come with an empty folder. A new test saves a job into work/jobs. It then points gJobPath at several CAD files: PSU.rev2.cad, Board.rev and an extensionless PSU. For each one it asserts that the proposed folder is the jobs folder, never the cad folder. It also asserts the file names PSU.rev2.cad.ktv, Board.rev.ktv and an empty name for PSU.